The log window keeps every line it is given, and it keeps them even while the window is hidden, which is most of the time. A sync that runs for days writes a steady stream of lines, so the program's memory grows without limit just to hold a log nobody is reading. The view should keep only a fixed number of the most recent lines, dropping the oldest, so that its memory stops growing once that bound is reached. This needs a test that checks both the kept content and that heap use stays flat.

Today every line passed to the widget's Write ends up as another block in the text box's document, visible or not. Nothing trims the oldest blocks, so the document grows with the number of lines written. I want the view capped at kMaxLines lines. Writing it as a test first shows exactly what "bounded" means here: after many writes, the document holds the last kMaxLines lines plus the empty block after the final line break.

The test writes 100,000 lines of about 200 bytes each, padded with dots, from the window thread. There, Write should return false, meaning the text was appended at once and not queued. It calls processEvents every thousand lines so queued work cannot pile up. I then check three things: blockCount equals kMaxLines + 1, the first block is line kTotal − kMaxLines + 1, and the block just before the empty last one is line kTotal. These pin the off-by-one at both ends: exactly the newest lines survive, in order, and the trailing break is counted.

Checking memory is the harder part. Only checking the block count would pass even if trimmed blocks leaked, or if undo history or layout caches kept growing. So I take a heap reading once 2 × kMaxLines lines are written, when the bound has been hit and caches are warm. I take a second reading at the end and require growth under 4 MiB. The in-code comment says the 80,000 further lines would add tens of megabytes if nothing were trimmed, so the margin is wide and the test should not flake. I read the heap with mallinfo2().uordblks from <malloc.h>. Under AddressSanitizer, freed blocks sit in quarantine and would hide any release from the C library's count. In that build I ask the sanitizer's own __sanitizer_get_current_allocated_bytes instead, declared by hand because its header is not installed.

The test needs QTextDocument and QTextBlock to look at the blocks. The trimming itself belongs in the widget. There I still need to check how Write appends, that removing the oldest blocks does not feed an undo stack, and that kMaxLines is visible to the test.